Some batch tools write flight values that the flight plans file reads back differently. Correcting flight levels can store a level the file cannot hold. Removing fixed ETAs can turn an arrival that starts with "@" or "TNG" into another value. Removing "-" from a registration can leave blanks at its ends. Each tool should write only values that read back unchanged. Where a leg has to be left alone, the user should be told which one and why.

Right now CorrectFlightLevels assigns whatever GetFlightLevel returns straight to each leg's FlightLevel. Nothing checks whether the flight plans file can hold that level. RemoveFixedEta clears FixedEta on every leg without condition. For an arrival text that itself starts with "@", or with "TNG" on a leg that is not a touch and go, the "@" prefix is the only thing keeping the time from being read back as fixed again, or as a touch and go. RemoveMinus replaces the "-" characters but leaves the blanks around them, so "- N1 -" becomes a registration with spaces at both ends.

I want a level that cannot be stored to stay as it was, and a leg whose arrival would read back as another one to keep its fixed ETA. A silent skip would confuse users, so both functions return a sentence: "" when everything was written, otherwise a count of kept legs plus the first arrival kept, for RemoveFixedEta. That means their callers have to show this text, and probably need to change. For levels I route every store through LevelStore and return its KeptText. For ETAs I ask ArrivalReadsBack about each leg. RemoveMinus trims the result. A test should run hand-edited flight lines through each writer, save them, read them again, and expect the same flight back.